The post-meeting hub only lets you look at the meeting record, the sign-in register and the vote-result register. There is no way to review who spoke at a chosen meeting: in what order, for how long, and how the speech ended. There is also no way to produce the meeting's minutes as a single document. Organisers want a speakers' register page alongside the other registers, with per-delegate totals, export and print. They also want to write the chosen meeting's minutes to a PDF straight from the record page, so they can keep and hand out the meeting's outcome without putting it together by hand.

Today FrmMdisposal builds three pages in the hub frame: the record page, the sign-in register (FrmRegque) and the vote register (FrmVoteput). Each has a nav button placed with addButton at a fixed vertical offset (60, 160, 260, with exit at 550) and a mark icon drawn by the mark() helper, which switches on the view index. chooseMeeting loads the record and toggles each register's availability with setPageAvailable according to whether a record was found. Each register's show slot returns early when no meeting name is set, opens the meeting by name, shows the page and clears the hint. The speeches recorded during a meeting never surface here.

I'll add the speakers' register as a fourth page in the same way, using a FrmSpeakput page that takes the meeting name through openMeeting and emits back, just like the other registers. Its button goes at offset 360, below the vote button and still above exit. The hint comes from a new MsgClew4 text, and the mark gets a case 3 in mark(), drawn as a speech bubble: a rounded rectangle with a small triangular tail. I considered folding the speeches into the vote register, but they are a separate log with their own columns and totals. A separate page keeps FrmVoteput unchanged and matches how the hub already shows each register.

Minutes belong to the meeting as a whole, not to any one register. So the button sits on the record page itself, built with the page builder re-parented to m_record. It starts disabled, and chooseMeeting enables it only when a record exists, in step with the registers' availability. writeMinutes returns early when no meeting is set, asks for a save path with FileDialog seeded with the meeting name plus .pdf, and returns if the dialog is cancelled. The file dialog may hand back a name without an extension, so I add .pdf when the path does not already end in it, ignoring case. The writing itself lives in a Minutes module so the same code can be called without the hub; the application is also gaining a --minutes option, which has to produce the same PDF. Minutes::write reports an outcome plus a detail string. I show MsgMinutesDone with the path on success and MsgMinutesErr with the detail otherwise.

The header needs the new button name constants, the forward declarations, the two members, the two slots and a speakerRegister() accessor so tests can reach the page. Its top comment should now mention the speakers' register and the minutes. The language texts need MsgClew4, MsgMinutesDone, MsgMinutesErr and captions for the two buttons; those still need a look in the text tables. The back signal from the new page connects to showRecord like the others.

Edge cases: choosing a meeting with no record must disable both the speakers page and the minutes button. A cancelled file dialog must write nothing and show no message. A path that already ends in ".PDF" must not get a second suffix.

Tests should check the speakers' list: rows in speech order with start, end, duration and how the speech closed; the totals view grouping per delegate with summed durations; CSV export content; and a one-page print preview. For minutes, the button must start disabled and be enabled after choosing a meeting. Given an answer without an extension, the done message must name the path with .pdf appended, and the PDF text must contain a speaker's name.